An undo hangs when a picture has been replaced since the pass by a symbolic link to a device such as /dev/null and another program holds a lock on /dev, as happens on some build machines. The undo should not wait on folders it has nothing to change in. It should just report that the picture is no longer a regular file, leave it as it is, and finish.

When AddFoldersOf collects the folders a run must hold, it adds the folder of each path. For a symbolic link it also adds the folder that realpath resolves to, whatever the link leads to. A link to /dev/null therefore puts /dev among the folders to lock. If another program holds /dev, the undo probably waits on that lock before it ever reaches the check that would leave the picture alone. The scan already avoids this: LinkedPictureFree stats the target and only locks the resolved folder when the target is a regular file. The fix is to move that rule into one shared helper in the path-name code and have both places use it, rather than copying a second stat check into AddFoldersOf.

The helper should return empty for anything that is not a link to a regular file, including a dangling link, where realpath fails. It trims the resolved path to its folder without going below "/", and it takes the place of the sys/stat use in the scan code. The test adds a row that swaps a picture for a link to /dev/null while a shared flock is held on /dev. It expects the undo to finish and say the picture is left as it is because "it is no longer a regular file".